When an update script contains a statement that carries the installation password, for example CREATE LOGIN or ALTER LOGIN with the password filled in, the statement runner writes the whole statement text to the trace log. That text appears in the start and end lines, in the slow-statement notice, and in the error report when the statement fails, so the plain password ends up in the log. The server must still receive the real statement, but everything that is logged or reported should show the password masked.

Right now `_updateSqlWorkI` gets one string, `Sqltext`, and uses it for every purpose. It is what `Database.execute` runs. It also goes into the "Zacatek prikazu je" and "Konec prikazu je" trace lines, into the "Čas … pro SQL příkaz" line written when a statement takes more than 30 seconds, and into the three failure messages that `statementLines(Sqltext)` builds for `DataAccessError`, `ProviderError` and unknown exceptions. Once the script runner has replaced the password marker with the real password, all of those places print it.

The runner is the only code that knows where the password went, so I think the simplest fix is to let it pass a second text, the one that is shown. I will add an overload that takes `Sqltext` for execution and `shownText` for every log and error string. The existing two-argument form will just forward `Sqltext` as both, so current callers behave the same. The other option is to have the statement runner search for and mask passwords by itself. That would mean guessing at SQL syntax and at the password value, and it would still miss a short password such as "q7". Having the caller supply the masked version avoids all of that. The header needs the new declaration with a comment explaining why it exists.

`execute` must keep using `Sqltext`, otherwise the login would be created with asterisks as its password. A test should run a script containing `%$Heslo%` and `%$heslo%` with a short password. It should check that the server received the real value, that the log never contains `'q7'`, and that both the start trace and the failure report show `'*****'`.